Banner layout decides whether the interface is portrait by comparing the platform orientation against the bare numbers 1 and 2. Other parts of the code are moving to one shared naming of interface orientations. The banner should use that naming too, so the check reads plainly and cannot drift from the rest.

Today Banner::layout takes services::interfaceOrientation() as an int. It picks the long screen side as the vertical extent when the value is 1 or 2, and the short side otherwise. It then places the banner at that height minus the banner's height. The numbers are right, because the shared orientation header puts eInterfacePortrait at 1 and eInterfacePortraitUpsideDown at 2. But nothing ties the literals to those names, and other code is dropping its private orientation numbers and masks for the header's enum.

I include orientation.h and compare against the two portrait enumerators. Behaviour stays the same. I could write the test as the negation of interfaceOrientation_isLandscape. That would send an unknown value (0, or anything out of range) to the long side instead of the short side, which is a behaviour change I don't want here. So I keep the explicit portrait test. Any banner test should still place the banner at the same y in each orientation.